The emulator setup parser tests hard-code expected paths as forward-slash strings like "/base/reader0.bin". They only pass where the native separator is "/". On Windows, the parser joins a base directory and a relative name with the native separator, so these tests fail even though the parser is right. The tests should pass on every platform the tool is built for.

Two of the parameterized parser tests compare resolved paths against literal strings. One is the reader's persist path, expected as an optional string holding "/base/reader0.bin". The other is the firmware image file, expected as "/base/images/fw.bin". The parser probably resolves relative names against the base directory with std::filesystem path joining. On Windows, joining "/base" with "reader0.bin" puts in a backslash, so the literals stop matching. The Windows-only ports sources being added suggest Windows builds are now expected to run these tests.

I'd rather not force the parser to emit forward slashes or add per-platform string branches. Building the expectation the same way the parser probably builds it keeps the tests honest and portable: std::filesystem::path("/base") joined with the relative part, then .string(). The second operand stays "images/fw.bin" as written. That mirrors how the parser probably joins a relative entry as given, so any separator inside it is kept unchanged. This still needs a check against the parser's join logic. I'll include <filesystem> in the test. Comparing the optional persist field to a plain string still works, because an engaged optional compares equal to its value. The rest of the assertions, such as size, serial and faults, don't depend on the platform and stay the same.